Today intake hands every source straight to libsndfile and reports whatever libsndfile says when it fails. The errors are opaque, like "Format not recognised." or "SF_INFO struct incomplete.", and what the corpus accepts is whatever libsndfile happens to parse. We want the program itself to decide which WAV-family clips it takes and how many frames they hold. Refusals should be clear and specific, such as an empty file, a cut header, a missing format or data chunk, or a non-WAV container named by type. That keeps acceptance predictable and independent of libsndfile's quirks.

Right now `accept_source` takes a `byte_source&` that the caller owns and opens it with libsndfile directly. The file's raw bytes reach the decoder. The rate bounds `lowest_source_rate` and `highest_source_rate` sit in this header, and the header's comment credits the frame capping, for block codecs, to what the bytes hold. The fuzz harness duplicates some of this with `read_wav_layout`, `starts_like_mpeg` and `frames_held`. I want the program to walk the container itself, using the new wav_container code. Then libsndfile sees only a canonical view built from the walked plan, so it never meets odd chunk layouts. The view is built inside acceptance, so `accepted_source` has to own it. `bytes` therefore becomes a `std::unique_ptr<byte_source>`.

The entry point changes to take a size and a `read_function`, so callers no longer build a byte source. The converter wraps `file.read_at`, and the tests wrap a vector. A failed read should pass through unchanged and not be rewrapped as a decode error. Callers need updating. The rate constants leave this header, and I still need to check who used them. Tests should pin the new messages: "the file is empty", "the file ends inside its header" for cuts at both 10 and 30 bytes, "no format chunk", "no data chunk", "it has no channels" and a bare "unsupported frame rate 0". They should also pin the named non-WAV types, now including AU, CAF and NIST SPHERE, and an ID3v2 tag that leads to MPEG data.